In the main form, the search box and the combo boxes react to every key release, not only to real typing. A key that merely passes through changes the search or the filter anyway: Shift+Tab into the box, the Escape that closed another window, or a key that types nothing. The year box is worse. It re-filters on every keystroke of a half-typed year. Instead, the search and the kind and filter boxes should follow only actual edits, plus Enter or Escape pressed in the search box. A typed year should count only on Enter, or when the box is left after typing.

Right now `baueSteuerelemente` hooks `text1_` through `BeiTasteLos` with `tastenregel::EnterEscape`. It connects `combo1_`, `combo3_` and `combo5_` to `Kombinationsfeld::tasteLosgelassen`. So every release that reaches these widgets runs `Text1_KeyUp`, `Combo1_KeyUp`, `Combo3_KeyUp` or `Combo5_KeyUp`, including releases of keys that typed nothing here. The root cause is that key release is the wrong signal. What I need is "the text was edited" and, separately, "this particular key was pressed here".

So I split the two. `text1_` gets an edit hook that calls `Text1_KeyUp(0)`, and a key hook limited to `eingaberegel::EnterEscape` that passes the real key on. `combo1_` and `combo3_` move to the combo's `bearbeitet` signal. I would rather not filter out Tab, Backtab, F4 and Alt by hand, as the other form did for its Combo1. That kind of list is never complete, and it is the same mistake in a different shape. The old `tastenregel.h` include goes and `eingaberegel.h` comes in. The other forms (the printer box, the article groups, the order editor) move to the same pair of hooks, so this form should match them.

The year is different. Filtering on a partial year is pointless, so `combo5_` should act only on Enter, through `BeiTaste` with `eingaberegel::Enter`. I pass `true` as the last argument there; I still need to confirm in the hook's definition exactly what that flag does. When the box is left, `editingFinished` calls `Combo5_Click`, but only if `lineEdit()->isModified()` is true. Two cases matter here. Text the program sets does not mark the field modified, so it does not fire. And because the Enter handler clears the modified flag before calling `Combo5_KeyUp`, the `editingFinished` that `QLineEdit` also emits on Return should find nothing modified and return. That only holds if the Enter hook runs first, so I need to check the order.

Tests should cover the following. Tab, Shift+Tab and a stray Escape release leave the search text and the filters unchanged. Typing in `text1_` or the combos still updates at once. Enter and Escape in `text1_` still reach `Text1_KeyUp` with their key. In the year box, typing does nothing until Enter, Enter runs the handler exactly once, and leaving after an edit runs `Combo5_Click` once while leaving without an edit runs nothing.